When a data kind's save folder cannot be created, the error only names the kind and the folder, so the member cannot tell why it failed, such as a file in the way or no permission. The message should also give the system's reason on its own line.

Today `FileFetched` builds the no-folder text inline for `TTransferError::NoFolder`. The first message for a kind joins the text's sentence with the native-separator folder taken from `result.Detail`. Later rows of the same kind keep only the sentence as their reason. `result.SystemError` is already filled in by the transfer side but is never shown. I want a single static `NoFolderMessage(kindName, folder, systemError)` on the session, next to `UnreachableMessage` and `DiskFullMessage`, so that tests and screenshot code can build the exact same string. It gives the sentence, then the folder, then `SystemErrorText` on a third line. When the error is 0 that third line is left out rather than showing an empty reason. Repeat rows should still get only the first line, which I take from the full text with `section`.

On the transfer side, the errno should come from the real folder-making call instead of a guess between ENOTDIR and EACCES. The `folderProblems` test should expect the sentence, then the folder, then the ENOTDIR text, each on its own line. The `ConnectionCourse` comment also needs updating so it matches how the session now picks the credit-billing course.